The main window is meant to open at 610 by 414 pixels, but today that size goes to the inner area, so once the window system adds its frame the window on screen is bigger than intended. The toolbar should also keep its fixed layout: buttons evenly spaced, a bar of fixed height, and a fixed-width separator before the font boxes. When a command fails and a cleanup step afterwards fails too, the user should see the cleanup error, and the command's own failure should still reach the caller. A cleanup failure after a successful command should be reported and go no further.

Today the main window's constructor calls resize(610, 414), which sets the client area. The startup test checks only w.form1->size(), so it passes while the real window, frame included, comes out larger. I want the test to state the intended meaning: frameGeometry().size() equals 610 by 414. The window class then has to shrink its client size by the frame margins. The frame is only known after the window is shown and decorated, so guessing margins in the constructor will not work. Instead I'll override event(), watch Show, Move and Resize, and once windowHandle()->frameMargins() is non-null, resize to the outer size minus the margins and re-centre it on the primary screen's available geometry. A flag makes this run only once, and it is skipped unless windowState() is Qt::WindowNoState, so a maximised window is left alone.

The test platform is the edge case. Where no frame is reported, the margins stay null, nothing is adjusted, and frameGeometry equals the plain geometry, which is still 610 by 414. So the same assertion holds with and without decoration.

The toolbar checks are too loose now. EXPECT_LT on neighbouring x positions only checks order. I'll pin the spacing to exactly 23 pixels between consecutive buttons, the height of ToolBar1 to 22, and the width of ToolButton14, the separator ahead of the font combo boxes, to 8. I look it up as a plain QWidget because it is probably not a real button. The test file needs QToolBar included. Whether the toolbar setup already gives these numbers still needs a look at the window code before I rely on the assertions.

For error reporting I'll add a test for ui::withFinishingSteps with a ScriptedPlatform. The body throws base::Failure "ファイル a は開けません" and the finishing step throws "ファイル settings を作成できません". Both steps must run in order, the finishing failure must be reported as an error with the period appended, "ファイル settings を作成できません.", and the call must still throw base::Failure, meaning the body's failure. A second case has a clean body and a finishing step throwing "x". It expects the error "x." and no exception. That is the contract: cleanup failures are shown, never hide the command's own failure, and never escalate on their own.

Other parts go with this. main() passes the first command-line argument to a new openFromCommandLine on the main window, which opens the file by absolute path inside run() and updates the recent-file list, so a failure is reported and the untitled document stays. The warning about unreadable bytes now names the replacement mark shown in the text. Neither needs changes to these tests, but a test for opening from the command line would be worth adding later.